The fixture helpers that locate a fixture package and read the facts recorded for it live inside the window-test helper header, under the window-test namespace. Tests that only need fixture paths or facts should be able to use them without the window machinery or a window-specific qualifier.

Right now the window-test helper header defines `Fixture`, which joins `FIXTURES_DIR` with a file name. It also defines `FixtureFacts`, which parses fixtures.json with nlohmann::json and returns the entry whose "file" matches, or throws `runtime_error`. Because of this, the header pulls in nlohmann/json for everyone. Every caller also has to write `window_test::Fixture` or add using-declarations, even though neither helper has anything to do with windows. I'll move both into their own header, fixture_facts.h, and have this header include it. Window tests then keep working, and the json include leaves the window header. I'll also put the includes back in alphabetical order, with file_digest.h moved into sequence.

Next, the using-declarations for `Fixture` and `FixtureFacts` in the window test files must go. The statistics test's `window_test::Fixture("rsa.apk")` becomes a plain `Fixture`. That probably means the new header declares them outside `window_test`, and I need to check that those unqualified calls still resolve. The `<fstream>`/`<stdexcept>` needs belong with the new header. There is no new behaviour to test: the existing window and statistics tests should compile and pass unchanged.